Threads that touch the page view and the ASCII check each get a 1 MiB buffer, and those buffers must be released when the thread ends, whatever created the thread. The Windows test that checks this measures process memory with its own inline code. That makes the measurement hard to reuse and keeps the test's intent buried in bookkeeping. I want the test to say only what it checks: growth while a thread is alive, and growth after many threads have ended. The measurement itself should live in shared test support, with the same limits as today.

Today the test defines `committed_private_bytes`, which walks the address space with `VirtualQuery` and sums the regions that are `MEM_COMMIT` and `MEM_PRIVATE`. The test takes a baseline, then runs one thread that calls `hx_page` and `hx_ascii_only` and samples memory from inside that thread. It expects at least `before + 2 * 1048576` at that point. After that it runs 48 threads one after another and expects the total to stay below `before + 16 * 1048576`. The baseline arithmetic, the in-thread sample and the loop are all spelled out by hand in the test.

I want to pass the work lambda and the thread count to a helper, `measure_thread_memory`. It returns a `thread_memory_growth` with `while_alive` and `after_all_ended`, both already relative to the baseline. The test then only compares against 2 MiB and 16 MiB. The thresholds and the reasoning behind them stay the same: 48 ended threads that kept their buffers would hold 96 MiB, well above the 16 MiB allowance for stack and system noise.

The helper has to take its baseline before any thread runs. It has to sample inside a live thread after the work, so the buffers are still owned. It has to measure `after_all_ended` only after every thread has joined. The helper's location and whether it also uses the barrier are still for me to decide. The barrier class is moving out of the general test header into its own support header, and probably the new helper or other thread tests include it from there. The test should keep pinning both sides. Buffers must really exist while the thread lives, so a vacuous pass cannot happen. And they must be gone after exit, which now relies on the fiber-local slot's release callback on Windows.